Walking an ID3 tag allocates more than it needs to. As an ordinary tag's frames are collected, the frame list is reallocated and moved several times. Each recognised field also builds a temporary owning string for its name before it is stored. On top of that, the field collection grows one member at a time. The walk is run on every file scanned, so these repeated small allocations add up. An ordinary tag should be walked with as few allocations as practical, with no change to the walk's results.

Right now id3_frame_walk sets the keeper on walk.frames and then appends frames one by one, so the vector grows and moves repeatedly for a typical tag. For the fields, every accepted value goes through walk.fields.append(std::string(feed->field), ...). That builds a throwaway std::string from the feed's name, and the fields container starts from nothing. My plan is to reserve a usual frame count, 32, right after keep(). A larger tag just grows past that, and the kMaxFrames check still caps the total. For fields, kFieldFeeds names eight IDs, but TDRC and TYER both feed "year", so at most seven distinct fields can be filled. I reserve that many, but only when the first field is about to be appended. Tags with no recognised text frames then pay nothing.

I'm choosing not to reserve fields up front alongside frames because many walks may never fill a field. I'm also not sizing frames from the tag extent, because that would trust a header-declared size for an allocation. Passing feed->field straight into append depends on the fields type accepting a string_view-like name, and whether it copies internally still needs a look. The same goes for whether its reserve exists with the meaning I expect. A test should confirm that walks produce identical frames and fields for a normal tag, a tag with more than 32 frames, and a tag carrying both TDRC and TYER, where the first one still wins.